When a caller registers entries that should end with its process and the daemon cannot watch that process (for example, because the caller's user is at its share of watched processes), the registration still succeeds. Only a log line notes that the entries will outlive their owner. A registration that fails in the journal leaves its caller watched. When a registrant ends, its names are removed by channel, which also takes away names that another registration at the same channel holds. Such registrations should be refused up front, never left half-tracked, and cleaned up per registration.

Today `OwnerWatch::registeredByCaller` runs after the registration is committed. It builds a `Registrant` from the entries' channel, interface names and the caller's pid, and puts it into `registrants` with `emplace`. It then calls `HostFramework::watchCaller`. If that returns no watch but gives a reason, the only trace is a `HOST_PEER_FAILURE` saying the entries stay when their process ends. The entry is erased and the registration stands, untracked. When a watched caller ends, `registrantEnded` reports `registrantGone(channel, names)`, and the pipeline's `removeNames` deletes whichever of those names are still at the channel, even if another registration there holds them too.

The fix is to move the watch ahead of the commit. `watchingCaller(svcId, change)` takes the id the pipeline is about to assign (`state.nextId()`) and records the registrant from `change.channel` and `change.interfaces()`. It uses assignment, not `emplace`, so a leftover entry under that id cannot linger. It then tries to watch and returns a refusal string when the watch fails for a stated reason. The pipeline logs that through the same refusal logging it uses elsewhere and returns without committing. I could keep the after-commit hook and deregister on failure. That would briefly publish entries and journal a change only to undo it, so refusing before anything is made is cleaner. The caller also learns why.

Because the watch now precedes the commit, a commit the journal refuses needs an undo. `callerNotRegistered(svcId)` erases the registrant under the mutex and unwatches it outside the mutex. The race I care about is a caller that ends right after being watched. `registrantEnded` runs on another thread, and its removal probably blocks on the pipeline's mutex until the commit finishes, so it finds the registration. If the commit failed, the registrant is already gone and there is nothing to remove. The pipeline only takes this path for a `Register` that `RegistryState::accepts`, so a request that is about to be rejected anyway doesn't cost a watch.

Reporting by `svcId` instead of by channel and names lets `removeRegistration` take only the names that this registration alone holds at its channel. `Events::registrantGone`, the `TableListener` interface and the pipeline's `commit` signature all change with it, and the listener that wires up `registrantGone` needs a look. Tests should pin down four things. At the watch limit, the registration is refused with the reason and nothing is journaled. A journal refusal leaves no registrant or watch behind. A caller that ends immediately still removes its entries. Two registrations at one channel sharing a name keep the shared name when one caller ends.